The clipboard screenshot watcher passes each screenshot on as only its PNG and TIFF bytes. The decoded bitmap it already has is thrown away, so whoever receives a screenshot has to decode it again. The receiver should also get that bitmap when one exists.

Right now screenshotPicture decodes the file once through clipboardPictureOfImageData. It keeps the PNG and encodes a TIFF from decoded->bitmap, but only when the bitmap is not null, which follows ImageDecodeLimit::offersBitmap. It then drops the bitmap. Worker::retry calls receive_(png, tiff, generation), so the bitmap never reaches the receiver. Adding a fourth argument would keep stretching that signature. A better fit is to widen the local ScreenshotPicture struct into a shared ClipboardScreenshot that holds png, tiff and bitmap, pass it to the Receive callback whole, and keep generation as its own argument. The empty-TIFF failure still returns nullopt. The bitmap stays null exactly when the TIFF is empty by design.

The Receive type in the header has to change, and so does every receiver. That includes the test fixture, which should record the bitmap next to the decoded images. Tests should pin down two things: the received bitmap is equal to the decoded TIFF image for a small picture, and it is null when the picture is too large to offer a bitmap.